Menu D, the dependency test, throws away more than it should. After the test runs, the filing status is set back to undetermined, and so is the completed income section. Yet the test only says whether the taxpayer can be claimed as someone's dependent. Only that answer and the filing requirement that follows from it should be found again.

Backing out with B at the first question should return to the menu and leave the return untouched.

In the exemptions step, running the test with '?' replaces the dependents count with the one-person verdict. That wipes out the count the user entered.

Today, choosing D from the main menu runs the dependency test and then sets several fields back to undetermined. The test `MenuDRunsTheTestAndForgetsTheStatuses` pins that: after the test, `filingStatus` is -1, `filingRequirement` is -1 and `notDependent[0]` is -1. The income interview test I am retiring also expected `incomeSectionState` to go to -1 after D. So one yes/no fact about the taxpayer throws away the filing status and a finished income section. The user then has to go through the income section again for nothing.

The answer to the dependency test does not decide the filing status. It does decide whether the taxpayer is a dependent, and with that the filing requirement. So after a verdict I want `notDependent[0]` and `filingRequirement` reset to -1, to be found again from the new answer. `filingStatus` and `incomeSectionState` should keep their values. Menu H is different. Its verdict does bear on the status, so rebuilding the income after H stays. The income test narrows to H alone and drives it with real answers, "HYYY", rather than an Esc.

Backing out needs the same care. If the user presses B at the first question of D, nothing has been answered, so nothing should be reset. The session goes back to the menu prompt with `filingRequirement` and `notDependent[0]` unchanged. The menu test for H gets the matching rule: Esc or B at its first question leaves status 4 and requirement 1 as they were. The existing test where D repeats while it is backed out of should keep passing. I will check that a back-out partway through still re-asks rather than leaving early.

The '?' path in `DependentsAndExemptions` has a related fault. Today the verdict about one person is written into `dependentCount`, so a count of 2 comes back offered as " Number? > 1". The verdict is about a single person and the count is about everyone, so they must not be mixed. After '?' the prompt should offer the old count unchanged. The user then types the real number, and the exemptions follow from it. The Esc-in-the-test case already keeps the count and the amount, and that should stay.

For tests, I rename the D test and give it `incomeSectionState = 1`. It asserts that status and income stand while requirement and dependency are reset. A new test types "DB" and expects the menu prompt with both fields untouched. In the exemptions test, after '?' and a dependent, it checks that " Number? > 2" is on screen and that the count is still 2. Then it types 3 and checks a count of 3 and an `exemptionCount` of 4, which shows the user's own entry is what counts.